A receiver that drains a UDP socket gets stuck when an empty (zero-length) datagram arrives. The drain loop asks how many bytes are pending, gets 0 and stops, so that datagram and everything queued behind it is never read. Draining should read every datagram in turn, including empty ones and ones too long for the buffer, and stop only when nothing is waiting.

Today the interface offers Pending(), which is FIONREAD, and Receive(), which returns -1 on any error, including when nothing is waiting. Callers such as Discard loop while Pending() > 0. FIONREAD reports 0 both for an empty datagram and for no datagram, so the loop exits at an empty one and never gets past it. The Winsock Receive even gates on Pending() <= 0 itself. The fakes hide this: they return at least 1, or size+1.

I'm dropping Pending() and making Receive the only drain primitive. It returns the length (0 for an empty datagram), kNoDatagram when nothing is waiting, kOversized when a datagram is longer than the buffer and has been read and dropped, and -1 for other errors. On POSIX, MSG_TRUNC together with n > size tells an oversized datagram from one that fits exactly. Winsock gets FIONBIO at creation and maps WSAEWOULDBLOCK and WSAEMSGSIZE to these values. Both fakes, Discard and the test helper need to follow. A test should send an empty datagram, an oversized one and then a normal one, expect 0, kOversized and 5 in that order, and then kNoDatagram.